Some interface wording reads wrong. The English retry line during sending does not make clear that it counts attempts out of five. In Polish, French and Italian, the label placed before a single frame count and the repetition label on spots are poorly worded. Users of those languages should see natural, correct text. The exact wording should be locked so it does not drift again.

The language tests today check that setting a language fills the table and formats the frame time. Nothing checks the exact wording of these messages, so wording mistakes in the language files go unnoticed. Message 75 is the English retry line with two %d placeholders. It should read "repeat sending (%d of 5) for %d seconds", in that order, so the attempt count and the seconds land in the right places. Message 226 stands before one frame count, so it needs the singular with the colon form each language uses: "Klatka:", "Image :" with the French space, and "Fotogramma:". Message 224 is the repetition label: "Powtórzenie", "Répétition" and "Ripetizione". The fix itself belongs in the language files, which I still need to open and correct.

For the test, I'll use one table of code, message number and expected text. Each row gets a fresh TLanguageChanger, asserts that LoadLanguage succeeds, and compares LngMessages against QString::fromUtf8 so the accented characters compare correctly. Each failure message names the code and the number, so a broken row is easy to find.